In the batch-files window, the zip extraction (from the search button and from the extract button) creates its target folder up front. If that folder is made on disk but its name cannot be synced, the status line should say the folder's creation is in doubt and ask the user to reopen the directory. It should never claim the folder could not be made. Nothing should be extracted into a folder whose name may not stay on disk.

The extraction's target path is nested, for example out/new/deeper, so the parents get created on the way. The folder can exist while syncing its parent's directory entry fails with EIO. The wording to pin down is "磁盘读写错误，目标路径<…>是否已建立不能确定，请重新打开目录查看。". The search path, Command9, prefixes it with the "共搜索到 1 文件。" count. The extract path, Command28, shows it alone. In both cases the folder must still be a directory, because it does stand, and it must be empty. Treating a folder that exists as a plain "cannot create" failure would be false. Carrying on into it would risk losing files if the name later vanished. Stopping before any file is written is the honest middle.

The test injects one Sync fault with an IoFaultScope limited to the temp dir. It runs both entry points in turn and removes the out tree between rounds so the folder really gets created each time. It asserts that the fault fired, checks the last log line, and checks that the target exists and is empty. After the search round it selects all rows in lvws[7], probably so the next round starts from a known selection. The folder-making code in the window still needs a look to confirm it separates "made but sync failed" from "not made". Its messages likely need the same in-doubt form the other save paths use.